Today every finished output is made durable the same way: after it is renamed into place, its folder is always flushed, even when it is just a new file saved next to a source the user keeps. That flush costs time on each write. The folder flush should happen only when the output replaces something the user had. That is the overwrite mode, or a standing file that was moved to the trash. A new file beside a kept source should still never be left cut short after a crash, but it may lose its name.

Right now `publish` renames the temporary copy over `destination` and then always opens the folder and fsyncs it. The copy's bytes are already on disk before the rename, so the folder flush only guards the new name. That matters when the name stands in for something the user had. In the overwrite mode the source may go to the trash right after. When a file standing at the destination was trashed in step 4, losing the rename would leave nothing in its place. When the output is a fresh file beside a kept source, a crash can at worst lose the new name. The source is untouched and the output is whole or absent, so that flush is wasted work.

I'll give `publish` a `durable` flag and return right after the release when it is false. In `write` I start `durable` from `overwriting` and set it true in the branch that trashes a standing file. The silent replacement of an earlier output marked "1" does not set it: that file is our own earlier output, not something the user had. Choosing the flag at the call site fits better than flushing from inside `publish`, because only `write` knows what the rename replaces. The step 5 description in the header needs the same wording. A test should cover each case. A new file beside a kept source is published without a folder fsync. The overwrite mode and the trash path still flush.